Word documents with sections laid out in several columns come out as a single column. Column breaks are ignored, and a section that continues on the same page is not set apart from the section before it. The conversion should show each multi-column section with its column count, gap and optional line between columns. Columns should be balanced on screen and filled one after another on paper. Column breaks should be honoured, so the output looks like the document as laid out in Word.

Today PageBreaks only knows the body text. It gathers the page breaks and the section starts, and for each top-level paragraph it places page markers. At the end of a section it adds a page break unless the next section continues the page, and in that case it does nothing at all. So the assembled page has no idea where a continuous section begins on its sheet. Any <br type="column"/> inside a paragraph passes through untouched. To lay out columns, the page assembly needs a marker where every section's part of a sheet starts, plus markers at column breaks.

I'll give the constructor the model's sections and record, for each section, whether it has more than one column. If no section has columns, I clear that record and skip all the new work, so plain documents come out as before. Otherwise I collect the column-break positions once. For each paragraph, the column breaks between its content and its close become markers, but only when the paragraph's section is columned; in a one-column section they stay as they are. Section 0 starts right after the body's opening tag, and I mark that once, guarded by a flag, and only when the tag lies before the paragraph. A section that continues the page gets a section marker after its closing paragraph. That shares the continues test with the page-break logic instead of calling nextSectionBreaks twice.

The markup itself goes in columnsStart. It clamps the column count and gap. When no gap is named it uses Word's half inch of 720 twips, at 15 twips per pixel. It adds a rule when a line between columns is wanted, and it uses the tvcolumns class where filling should be one by one on paper. Tests should pin down a continuous two-column section, a column break in a one-column section left alone, and the default gap.